The rtspd service can wedge on an ordinary request sequence. A client authenticates, sends SETUP for track 0 over UDP, then PLAY, then SETUP for track 0 over UDP again with new client ports. After that the service spins a whole core, stops answering other connections promptly, keeps the old transport's sockets open, and does not stop cleanly.

A repeated SETUP while playing should move the media to the ports the latest SETUP named. The service should keep answering on the same connection and on new ones, use little CPU, release descriptors after the client leaves, and stop promptly. It should also stop without a test having to poke its listener awake.

The broker-backed service tests talk to the real binary on port 554 through `DigestClient`, which only speaks DESCRIBE and OPTIONS. It always computes the digest over "DESCRIBE:" plus the bare channel URL, so it cannot authenticate a SETUP on "/track=0" or a PLAY. That is why the wedge can't be reproduced against the installed service. The fault most likely lies in how the server replaces a playing session's transport. The server side lives elsewhere and needs its own look. What I need here is a test that drives the exact sequence against the real process and checks the symptoms from outside.

I'll turn `describe` into a thin wrapper over a general `authorized(user, password, method, path, headers, answer)`. The request URI and the digest uri must be the same string, url_ plus path, and HA2 is method plus ":" plus that uri. Otherwise the server rejects SETUP with 401. `request` then takes the method and path as strings. `fetchNonce` and `options` pass an empty path, so their traffic is unchanged. `describe` now extracts the SDP only when the status is positive. Before, it took a substring of whatever came back, whatever its status.

The new test starts the camera feed with the sample clip and tone, publishes the users list, and waits for the "Users list has been updated (2)" line. It then records the service's open descriptors by counting entries under /proc/pid/fd. Its steps and checks are:

- SETUP to one pair of UDP ports, PLAY, then SETUP to a second pair, each expected to return 200.
- A fresh connection's OPTIONS answered with 200 within 1000 ms.
- OPTIONS on the original connection still answered.
- The second ports receiving RTP within 1500 ms.

For the spin, I read utime plus stime from /proc/pid/stat. I skip past the last ')' so a command name containing spaces can't shift the fields. Over two seconds the service must use fewer than sysconf(_SC_CLK_TCK) ticks, which is half a core.

After the client's scope closes, descriptors must return to the recorded level. I poll up to 50 times at 100 ms, because the server reaps the closed connection asynchronously. The log must hold no "[E] DizoZezova" lines, and stop() must return 0 within 1500 ms. That last check is the "stoppable" half of the wedge.

I considered testing only against the in-process `LiveServer`, and that belongs in the separate setup-again tests. But the reported wedge is in the binary, so this test runs the real service. The /proc readings pin the symptoms without assuming anything about internals.

`BrokerUsersServer::TearDown` connects to the listener and closes the connection right away to wake the loop's select after stop(). The in-process `LiveServer` does the same. That workaround hides exactly the kind of stop problem this test is about. The server's stop() should wake its own loop, so I'm dropping the extra connection here. The server change that makes stop() wake the loop itself has to land alongside, or these teardowns hang on join. The binary's shutdown is covered by the stop-time bound in the new test.

Edge cases: `UdpPorts` and `rtpSources` come from the shared viewer header, so I include it, plus dirent.h for the directory walk. If /proc cannot be opened, `descriptorsOf` returns 0 and `cpuTicks` returns -1. A missing /proc would then show up as odd numbers, not a crash.